When no kept copy of the game's own sheet exists and the slot falls back to the built-in default pattern, the slot is never treated as already loaded in the game, even when the installed sheet shows exactly that default (for example after an earlier build wrote it). Such slots should count as loaded whenever the installed sheet shows what the default shows, including the same transparent colour for alpha-tested sheets. Otherwise the tool misreports what is in the game.

Right now use_game_defaults decides `loaded` in two places. For a Kept source it reads the installed sheet and compares its image with the kept picture and, for ALPHATEST sheets, compares palette entry 255 of both sprites. For an Installed source it is simply true. For BuiltIn it stays false. A built-in default that a build already wrote into the game therefore looks "not loaded". That is wrong, and it probably affects whatever later relies on this flag, such as deciding what Build All must ask about replacing.

I want one check for every source except Installed. It compares the installed sheet with what the default actually shows: the kept picture for Kept, and default_pattern(slot) for BuiltIn. The transparent colour to match is the `transparent` value computed just above from the kept sprite. When that is absent, as it is for BuiltIn, I fall back to info's transparent_red, transparent_green and transparent_blue. So the check has to move below the block that sets `transparent`. Comparing through rgbValue, not raw SpriteColour equality, puts both sides on the same footing. Image comparison stays pixel-based, not byte-based, because a build rewrites the header. If the installed sheet cannot be read, `loaded` stays false.

Tests should cover three cases. An installed sheet equal to the built-in pattern with the matching transparent colour counts as loaded. The same image with a different entry 255 in an ALPHATEST slot does not. Kept slots behave as before. I also still need to look at how callers use the per-slot loaded state.